Control IDs for the dialogs are written as bare numbers in two places: in the dialog templates and again as local constants in each panel. If one copy changes, the other silently breaks. The panels and templates should refer to one shared, named set of IDs.

CNormPanel defines its own kFirstNormRadio = 1014 and kNormFactorEdit = 1018 in an anonymous namespace. It passes them to dx.RadioGroup and dx.Double. Those numbers only work because they happen to match the magic numbers in the dialog templates. The M-estimator panel repeats the pattern with its own 1014. Nothing ties the two copies together, and the shared 1014 across panels is easy to misread. I'm moving all IDs into a shared control_ids header, which the templates now include, and dropping the local constants. The radio group call then refers to the named first radio, kL1Radio, and kNormFactorEdit comes from the shared definition. I'm not keeping local aliases, because that would recreate the duplication.

The norm panel's template entries also need to use these names. Each named ID must keep its numeric value, so that RadioGroup still finds the group's first button and the edit still binds. A test should check that exchanging data still sets and reads Selection and normFactor through the built dialog. It should also check that kL1Radio is the first radio in its template group.